The `quorvix-cli --help` text says only that a button's caption or hint is matched without regard to case or runs of blanks. That reads as if the plain step words must be typed exactly. In fact any name is read that way, so a user who types "det(a)" is not misled. The help should say so plainly and give a lowercase, parenthesised example such as "det(a)". The rest of the usage text, through the closing example, must still print in full.

The usage text lives in kUsage as a raw string literal with an empty delimiter, so it ends at the first `)"` in its body. So far no example has contained that sequence. The ones quoted in the operation-naming paragraph, "det A", "inv b", "A xor B", "AuTo" and "Matrix multiply", have no closing parenthesis before a quote. The example I want to add, "det(a)", does: its `)"` would end the literal early. The text after it would then be parsed as C++, and the build would fail. I could escape the quote or split the literal around it. Giving the raw string its own delimiter, `usage`, is cleaner. The body stays readable as the exact help text, and later examples with parentheses are covered too. The delimiter must be added to both the opening and the closing, and `)usage"` must not appear anywhere in the body.

I am also rewording the paragraph so that "without regard to case or to runs of blanks" applies to any name, not only to captions and hints. I am not changing the rule about shared hints or the nearest-word suggestion for unknown steps. I am only reflowing that text. A golden test of the `--help` output should pin down the new sentence with "det(a)". It should also show the output still ends with the Example section, which shows the literal was not cut short. Errors raised during a run are probably better covered by the CLI's golden cases than by the guarded-run unit test.